Once the database is ready, the application shows only a placeholder label with its name, so there is nothing to actually use. On start it should open the real main window with working help. Pending record edits must also be written when the application closes.

Today main prepares the database and, if that fails, shows a QMessageBox::critical with the status message and exits with 1. Otherwise it shows a bare QLabel and runs the event loop. I want startup to install the help viewer, create an FrmMain and show it. The failure message should go through bm::platform::stop, so it uses the project's message layer, which tests can probably script, instead of calling QMessageBox directly.

The tricky part is shutdown. The main window's record sources save their pending edits when they close. So after app.exec() returns I delete the window explicitly, and I hold it in a QPointer in case it has already deleted itself. Then I flush the posted DeferredDelete events so any deleteLater'd children are destroyed while the database is still reachable. The test helper deleteWindows follows the same pattern. A test should check that an edit still pending in an open form is on disk after the window is destroyed.